When a propagated orbit re-enters or the integrator runs away, the numerical integrator keeps stepping and can return states that are underground, non-finite, or that gained energy inside the atmosphere without thrust. Such runs should fail clearly instead, and the Python docstrings need to say how they fail.

The Python binding for Integrator documents get_state_at_epoch only as returning the state at target_epoch, integrated in TEME with the satellite's physical properties. get_states_at_epochs is documented only as an Ephemeris of states at strictly increasing epochs. Neither says what happens on decay or breakdown. In the integrator, each accepted Dormand–Prince step and each fixed RK4 step will now be checked. Below the decay ellipsoid the run raises SatelliteDecayed. A non-finite state, or an unpowered step inside the atmosphere that gains more than 1 km^2/s^2 of orbital energy, raises SatelliteEscaped, unless the run breaks down from below 100 km, which raises SatelliteDecayed. So this docstring has to match that: a RuntimeError at the first such step, and no state past it.

I'm not checking only at requested epochs, because a run that has blown up can produce nonsense before the next epoch arrives. get_states_at_epochs integrates each epoch from the initial state, so one decay before the last epoch fails the whole call. I describe that as "as get_state_at_epoch does". Tests should cover a reentering satellite failing with SatelliteDecayed.